The tests for the frame checks (J1939 receive and transmit, CAN receive and transmit, PDO and SDO) each carry their own copy of the same setup. Every copy fills rows 1 to 3 with a known-good row, changes a few cells of row 3, runs the check, and builds the expected "row 3" error message. The copies have drifted apart in name and shape: Check_Rows, Run_Check with a schema function, and Run_Check over several grids. Keeping them in step costs effort and invites mistakes. The setup and the row 3 message should live in one place that all of these tests use, and every case should keep testing exactly what it tests now.

In this J1939 test file there is a local template, Check_Rows. It builds a TableData from a schema and gives grid 0 three data rows. It fills each row with the good row through test::Fill_Row, applies the changes to row 3 of grid 0, and runs the check. Beside it sit a local Changes alias, a vector of column and text pairs, and a Row3 helper that builds Message{prefix, "3", text}. The CAN test has an almost identical Run_Check that takes the schema as a callable. The PDO/SDO test has a version that fills every grid and changes one chosen grid. These are three spellings of the same fixture, each with its own copy of Row3 and Changes.

The copies drift because there is no shared home for them. The most general of the three is the multi-grid one. It takes one good row per grid and the index of the grid to change, and it covers the single-grid case when given a one-element list and index 0. So I will move that logic into a shared header under family, frame_check_cases.h. There it becomes test::Check_Changed_Row3(schema, check, good_rows, grid, changes), next to test::Changes and test::Row3_Error(prefix, text). Row3_Error has to build the same Message{prefix, "3", text} so that every expected value stays the same.

I could instead keep a single-grid overload for the J1939 and CAN tests. That would mean two code paths to maintain, though, and a braced {kGoodReceive} at the call site is cheap. One signature is simpler. The CAN Run_Check took a schema factory, but passing the built schema, Receive_CAN_Schema(), matches the others and lets the helper take a TableSchema by value. The PDO/SDO test still has its Case struct with a grid field, so its Run_Check becomes a thin forward that passes c.grid and c.changes through.

Some things stay local. Row3_Byte in the CAN test and Row3_Position in the PDO test build messages with extra arguments, "1437" and sometimes a further code, and each is used in only one file. Moving them would widen the shared header for no shared gain. The PDO test still calls Fill_Row directly, so it keeps its using of test::Fill_Row. The J1939 and CAN tests no longer need that using, so they drop it. The old include of tables/test_schemas.h gives way to the new header, which presumably pulls in Fill_Row and whatever else it needs. I should confirm that it includes TableData and Message so that each test still compiles on its own.

One edge case needs care. The multi-grid version fills every grid in the schema with good[g], while the old J1939 helper filled only grid 0. If a J1939 or CAN schema has more than one grid, a one-element good list would be indexed out of range. I need to check that these schemas have a single grid, or have the helper fill only as many grids as it is given rows for. The order of the steps must also stay the same: set three data rows, fill rows 1 to 3, then apply the changes to row 3. Several cases depend on rows 1 and 2 being good, such as the data-array totals, where 1422 bytes passes and 1423 fails.

No behaviour under test changes. The existing case tables are themselves the test: every boundary and error pair, for example 3235/3241 for the data page and 3335/3342 past the data array, must give the same result through the shared helper. The header's helpers could also be tested, but a byte-identical pass of the existing tables pins this down well enough.